When the IR database already holds the maximum number of libraries, storing a new library from the work copy still goes ahead and runs into an overflow error. Instead, the user should get the usual "database full" message and the store should be declined cleanly. Existing libraries should still update as they do today.

Today StoreWorkIRLibrary has two paths. If FindByNames locates an existing library, it copies the work library over it and returns true. Otherwise it runs PassesNewLibraryChecks and then calls ir.AddIRLibrary(). AddIRLibrary throws ValueOverflow once the count reaches MaximumLibraries, because the indexes are 16-bit. Nothing here catches that, so a full database turns a normal store into an exception. Overwriting an existing library adds nothing, so that path stays as it is.

I'm putting a shared refusal helper in its own header, model/IRDatabaseFull.h. It asks IRClassGlobals whether the database is full and, if so, reports it through the prompts. The dialogs, paste and archive merge get the same check, so the message stays consistent. I run it after PassesNewLibraryChecks, so a blank name is still reported first. I don't catch the exception here: the helper refuses the store before anything is appended.

A test should fill the database to MaximumLibraries and then check three things. Storing new names returns false, shows one prompt and leaves the count unchanged. Storing names that already exist still overwrites and returns true.